When a local signed catalog lists a release whose file name begins with "~", such as "~QMer.zip" or "mac/~QMer.zip", the worker does not treat that name as a file inside the catalog's folder and inside Downloads. The package can then be read from, or written to, the wrong place, for example the current working folder or something that looks like a home folder. The wanted outcome: such a release installs normally, the package is kept in Downloads, and any same-named file outside those folders is left untouched. This matters because users' own files must never be overwritten.

Today `resolveAddress` returns the url unchanged when it contains "://" or when `juce::File::isAbsolutePath` accepts it. As far as I understand JUCE, that check also accepts a leading "~", so "~QMer.zip" is probably passed through as if it were already absolute. For local catalogs the other branch chains `getChildFile` calls from the working directory, and that does not guard against a child name with its own meaning either. Later, `runJob` builds the Downloads target with `downloads.getChildFile (packageFileName (...))`. If the package name starts with "~", I suspect JUCE resolves it somewhere other than inside Downloads. The usual "is it absolute" tests and `getChildFile` both give "~" special meaning, and that is the cause.

I want one rule used in every place. Only a leading "/" or a URL scheme marks an address as absolute. Every other name is joined literally under its folder through the project's `corvanta::joinInside` helper, pulled in from LiteralPath.h. If the join would leave the folder, it fails. I could special-case a leading "~" in each spot, but that misses names like "mac/~QMer.zip" and other escapes such as "..". A single helper that either produces a path inside the folder or refuses covers all of them. When the address cannot be joined, `resolveAddress` returns an empty string and `runJob` reports `msg::packageMissing`, so a bad address fails cleanly and is never guessed at.

The same pattern occurs elsewhere and should change with it. `installZip` builds the source folder from the format and the product name. `findInstallers` builds the program folder inside the mounted image, where an app called "~Setup.app" has to be found inside the image. `childOf` in the removal code builds bundle paths. I'll switch each of these to the literal join. `childOf` keeps its promise that an unset folder has no children, because the join refuses to place anything under an empty folder; I should confirm `joinInside` behaves that way. Other callers of `getChildFile` with names that come from a catalog probably deserve a look as well.

Edge cases: the "~" can be at the start of the whole address or at the start of a later path part. The Downloads name comes from the address, so it will start with "~" in both cases. A stale cached copy in Downloads must not hide the bug, so the test deletes it before each round.

The worker test should run from a working folder that already holds a user file named "~QMer.zip". It should then publish the release under both "mac/~QMer.zip" and "~QMer.zip", refresh the signed catalog, and install. After each install it checks that the job completed, that the user's file still holds its original text, and that the working folder still holds exactly one entry. It also checks that the Downloads copy has the published hash and that the VST3 bundle's plugin binary exists. A matching installer test should run an executable from "~Setup.app" inside a disk image and confirm it received "--install".